Lines written with historical ほ for modern お, such as かりほ or いほ, are not recognized as historical spelling. Unless they also contain ゐ, ゑ or another cue, they get modern readings. They should be flagged so that old poems are read the historical way.

Right now looksHistorical walks the line looking for cues. It returns true on any ゐ or ゑ, and on ひ sitting between two kanji, as in 思ひ出. There is no cue for word-final ほ, so a line whose only old-spelling mark is かりほ passes as modern. I want ほ to count when it follows a kana (kanaAt(i - 1)) and ends a word, meaning the next character is not kana or is one of の, を, に, は, も. I can't flag every ほ, because ほ is common in modern words. I also rule out a preceding ほ so ほほ is not caught, and a preceding particle-like character (isParticleLike), where the ほ probably starts a new word rather than ending one. I still need to check that kanaAt handles i - 1 at the start of the line.

The reading side also changes: startsWord now lets a kana-initial entry such as しづ心 match when it does not start inside a run of kana. Tests should cover かりほ and いほ followed by の, by a kanji and at line end, each flagged. They should also check that modern ほ words, ほほ, and ほ right after a particle-like character stay unflagged.